Resend commands can reach the wrong host. When the stream names no resend address, they go to whoever sent the last datagram read, and that may be a stray packet the reassembly core refused. They should always go to the stream's real sender. A broadcast or multicast resend address must not be taken as the sender. Request ids from the program's callback are also mishandled. A program that grants zero ids is asked again on every resend and keeps getting its start id. The next range should be fetched early enough that the block status reports the id the next command will carry.

Today both receive loops overwrite `peer_` with the source of datagrams they take. The XDP loop does this before handing the datagram to `core_.on_packet`. The socket loop copies the last slot's peer after the batch, whether or not the core accepted the packet. `send_resend` then falls back to `peer_.sin_addr` when `resend_addr` is 0, so one refused stray can redirect the next resend. I want the core to own the notion of the sender. Each `Arrival` will carry its source, and the core will keep a locked sender host. `send_resend` will ask `core_.sender_host()` and `peer_` goes away.

`config_from` can seed the locked host from `resend_addr`, but only when that address names a host. If it is `INADDR_BROADCAST` or in a multicast range, no datagram comes from it, so I leave `sender_host` at 0 and the first leader's source is used instead. Commands still go to the configured address in that case, because `resend_addr != 0` wins.

The id logic has two faults. `take_request_id` refills lazily when `request_ids_left_` is 0. A zero-count grant therefore calls `refill_request_ids` on every take, and each call resets `next_request_id_` to the start, so the ids never advance. I will record a zero grant in `ids_run_on_`: after that the program is not asked again and ids run on from its start. I will also move the refill to right after the last id of a range is used, so any status taken between commands names the id that will really go out. This relies on a range already being in hand before the first take. Otherwise the decrement from 0 wraps, so I need to check that the worker refills when it is created. Id 0 stays skipped.

Tests should pin down five things. A refused stray does not change where a resend goes. A broadcast resend address does not become the sender. A zero grant asks once and yields ascending ids. Id 0 is skipped on wrap. The refill fires exactly when a range is used up.